The floppy and ISO workflows each carry their own copy of the same sequence: build the image path, ask before overwriting an existing file, say "Starting...", disable the other controls for the run, then report how it ended. The copies already differ in small ways, and any fix to one has to be repeated in the other. Both workflows should share a single flow that keeps each one's own messages. The path building and the copying of StringStack results into variables should also be less repetitive, and the workflow files should no longer depend on the main window module.

Today CreateFloppy builds the desktop image path with a StringMark and AppendStrings and then calls AssignTo on the variable's Address. It asks the overwrite question, shows "Starting...", and wraps MakeFloppyImage in BeginRunControls and EndRunControls for RunKind::Floppy. Any outcome other than success shows kFailed. Only ToolOutcome::Failed also reports ReasonOnly of the last tool error line. CreateIso does the same with its own texts and WithoutFailurePrefix, and it shows kCancelled on Cancelled. MakeFloppyImage builds the same folder/name path a second time.

I want one RunImageWorkflow in workflow_support. It takes the image path, the RunKind, a std::function that runs the tool, and a small RunTexts struct holding the saved prefix, the failed and cancelled texts, and a pointer to the reason filter. I considered letting each workflow keep its own outcome handling and sharing only the prompt, but that leaves the part that drifts. A switch over all four outcomes makes the compiler flag any new outcome. Floppy has no Cancel button, since only quitting ends its run and the program ends with it. Passing kFailed as its cancelled text keeps its old behaviour exactly. NotStarted shows the failed text with no reason box, which matches floppy today. For ISO this drops the reason box after NotStarted, because only Failed has a tool line worth showing. I should check that ISO has no NotStarted path that relied on that box.

ImagePath moves from the ISO file into workflow_support, so floppy and MakeFloppyImage can use it too. AppendStrings leaves workflow_support, probably for the StringStack module, and its callers still need to find it. The repeated "declare, mark, AssignTo, return" pattern becomes std::move(mark).Keep(). It also shrinks TrimmedSourcePath, UnquotablePathText, Kept, BundledToolIn and the temporary path in MakeFloppyImage. The run controls, SetRunControls and ActiveRun, leave the main window for a controls module. The workflows then include app/controls.h, and workflow_support.h needs controls.h, tool_run.h and <functional>.

Tests should pin the status text for each outcome of both workflows. They should check that answering No to the overwrite prompt runs nothing, and that the reason box appears only after Failed. They should also confirm that ImagePath and the Keep-based helpers return the same strings as before.